The byte-order converter reads directory entries only in the classic TIFF shape. That shape has a 12-byte entry, a 32-bit count and a 4-byte value field, and positions held in 32 bits. A BigTIFF file has 8-byte counts, 8-byte value fields and positions beyond 4 GiB, so the program cannot read its directories and cannot convert it. I want the reading layer to read entries and numbers in whichever layout the file uses, at 64-bit positions, and to report the same read-failure line as now. That way the directory walk and the image-data handling can work on BigTIFF files as well as classic ones.

Today GtTiffEntry reads two SHORTs at pos for tag and type. It then reads two LONGs at kClassicLayout.LengthPos(pos) for the count and the value, all through GtData with a uint32_t position. Everything is tied to the classic layout. The value field is turned into a single 32-bit number, and its raw bytes are lost. Callers that need values held inside the field, such as pointer entries whose positions sit in the field, can only get them back by reading again.

I'm replacing it with GtEntry, which takes the EntryLayout and a 64-bit position and fills a FieldEntry. It reads tag and type as two 2-byte numbers. The count and the value field sit next to each other, so it reads them in one read at After(layout, pos, layout.lengthAt). It decodes both with ValueAt at the layout's widths and copies the field's raw bytes into entry->raw. After keeps classic positions wrapping in 32 bits as before, while BigTIFF positions saturate. Absolute now takes uint64_t and holds at UINT64_MAX rather than overflowing. I also add GtNumbers, a width-generic reader that decodes n values of 1, 2, 4 or 8 bytes into uint64_t. The walk needs it for the directory entry count, which is 2 bytes classic and 8 bytes BigTIFF. Image data needs it for LONG8 values. It refuses n above kMaxNumbers before reading, and a short read fails with the same "GtData: fread error" line that GtData prints. GtData stays for the existing typed 32-bit reads.

Callers must move over. The walk now passes the layout and uses IsBigTiff. Image data drops its classic-only ReadValues in favour of widths per type. Tests should check that a classic entry reads exactly as before, including the 32-bit wrap of positions. They should also check a BigTIFF entry with an 8-byte count and field in both byte orders, that raw keeps the file's bytes, and that a short read at the end of the file fails with the same line.